The registry test fixture and the log-sink fixture each install their own fake log sink and keep their own copy of every record the library logs. They use different record types and different accessors: logged(), forgetLog() and loggedMessages() in one, writes() in the other. This duplication is easy to let drift apart. Both fixtures should capture log records the same way, through one shared capture facility, so tests read and clear the captured log identically wherever they run.

Right now RegistryTest swaps in its own static sink in SetUp through krxSetLogSinkForTesting. It remembers the previous sink in m_pfnPrevious and clears a function-static vector of LoggedRecord. TearDown restores that sink. The file-local text() helper turns null CKRXLogString values into empty wstrings. LogSinkFixture does almost the same job with SinkWrite and writes(), plus an accept flag and a fixed last-error value. The two copies of this plumbing exist only because each fixture grew its own.

I will base both fixtures on krxtest::LogCaptureTest from krx_log_capture.h. In this file I drop the logged() store, loggedMessages(), sink() and text(). SetUp and TearDown then only manage the test key: compute m_path and delete the tree before and after. Installing and restoring the sink becomes the base class's job. That matters for ordering, because the overridden SetUp and TearDown here do not visibly chain to the base ones. I need to check that LogCaptureTest still installs its sink and clears records (probably from its constructor and destructor) even when derived overrides do not call it. Otherwise records() would miss records or keep old ones between tests.

The callers move to records(), clearLog() and krxtest::LoggedRecord. The registry tests compare message, level, className, methodName and resultCode, so the shared record type must carry all of these fields. LogSinkFixture's tests also read .record from each entry. Running the existing registry-key and trace tests unchanged in intent is the check that the shared capture behaves the same as both old sinks did.